Content tests can only start the game on untouched copies of the built packages. A test cannot damage a copy first, for example the level file, to check that the real game still starts sensibly. Tests need a way to change the copied files before the game starts.

Today `Start()` in `ContentFixture` copies the built packages from `BuiltPackagesFolder()` into the harness folder. If that fails it reports the failure and returns false. Otherwise it goes straight on to `App::CreateApp` and `mHarness.Start`, with no point in between where a test could act. The level handler is about to drop every level from the first one whose background package is not registered. I want a content test that proves this against the real packages: it writes a broken level into the copied folder, then checks that the game still comes up rather than waiting for a background that never loads.

I'll give `Start` an optional `std::function` parameter that takes the folder path. Its default is empty, so every existing `Start()` call keeps working unchanged. I call it only after a successful copy and before the app is created, so the app reads the altered files. A separate method or a fixture subclass would also work, but it would duplicate the copy-then-start sequence. The default argument keeps a single entry point. This needs `<functional>`. A test using it should pin down that a damaged level file still lets the game start and play what remains.